Holding the forward key on a long comic makes the view fall behind. Every press decodes and draws its page before the next key event is handled, so presses pile up and the screen lags well after the key is released. Moves should keep pace with autorepeat. A comic with no pages should also report no current page, the same as one that cannot be read.

Right now a one-page step decodes and redraws synchronously inside the move. Under a held key, queued presses wait behind each decode. I'll have a step read only the target page's bytes, so an unreadable page still refuses the move. If the page was already decoded ahead, it is drawn at once. Otherwise drawing is deferred to a low-priority posted event, so pending key presses are processed first and only the latest page gets drawn. A timer would add fixed latency, which is why I'm using a posted event instead. The bytes read for the move are kept and reused by DecodePage so the page isn't read twice. SetComic also now treats an empty pageMap like an unreadable comic and resets the current page to -1.

In the tests, the empty-comic case now expects page -1. The oversized-page test has to flush the view's posted events after NextPage before it checks the pixmap, because that page is now drawn from the event loop. The benchmark gains a held-key scenario that measures how many pages the view lags behind.